Arithmetic failures in the level model, such as overflow, division by zero or an invalid operation, currently kill the whole process through processor traps. A model run should instead report the failure to its caller with the failure's stop number. It should also hand the floating-point environment back unchanged, so callers and tests can handle the failure in-process and keep running. The run should also take the same per-point parameters the simulation uses.

Today run_model takes RunParameters and only promises "no I/O and no state beyond the call". A failure in the arithmetic stops the run, and the old death tests show how: processor traps are installed and the process exits with 200, 205 or 207. That makes failures untestable in-process, and any caller that wants to recover can't. I want the failure to become a Stop exception carrying the same numbers: 205 overflow, 200 division by zero, 207 invalid operation, plus 203 for running out of memory. The whole run, sink calls included, should sit inside one ExtendedArithmetic scope, and the environment should be restored when the run returns or throws. Whatever the sink throws must pass through untouched, not be recast as a Stop.

The header switches to PointParameters to match the simulation side, so every call site and the field order in initializers need a look. The tests are where this pays off. The death tests give way to comparisons, in-process, between the Stop number thrown and the number the trapped literal evaluation exits with in a forked child, over fixed-seed runs that stop or nearly do.